The inventory bar currently connects itself to the rest of the engine by filling many callback tables when it is constructed and emptying them when it is destroyed. Every caller has to check whether each callback is set, the destructor needs subtle rules about which bar still "owns" the hooks, and nothing makes sure that the game's bar answers every entry point it should. I want the script engine, profile code and scenes to reach the live bar through plain typed calls, with the same behaviour as now. This makes the bar's lifetime easier to reason about and makes missing connections a compile error.

Today the CInventory constructor sets g_pInventory and calls ConnectHooks. That function stores lambdas capturing this in several tables. g_StateHooks gets the meter charges, node items, clearing, node-loaded, condition tests, held-item queries and the used check. g_CommandHooks.inventory gets the take, use, unuse, drop and command verbs. g_Hooks.inventoryClick gets the busy-interpreter click, and g_SceneHooks.inventory gets scene destruction, the bar scene and owner-scene updates. Most lambdas call through a virtual so the game's bar can override them. On the other side, the scene code checks each function before calling it, for example g_SceneHooks.inventory.onSceneDestroyed in ~CScene, backgroundHeight in CenterOnBackground, and Exists() plus ownScene and setOwnerScene in Enter and RefreshObjects.

The trouble comes from the indirection itself. A hook can be missing or stale, so each call site needs a guard. The destructor has to decide whether to disconnect with the test g_pInventory == this || !g_pInventory, because a newer bar may already have taken over the hooks. Nothing ties the set of hooks to the class, so a new entry point can be forgotten and fail silently.

My plan is to have CInventory implement two interfaces, IScriptInventory from core/CoreSeams.h and ISceneBar from scene/SceneSeams.h. The core and scene layers then depend only on an abstract type and still have no dependency on the UI layer. That dependency direction was probably the reason for the hooks in the first place, and interfaces keep it. The scene reaches the bar through SceneBar(), which presumably returns g_pInventory or null. One null check then replaces the per-function checks. I will mark the methods that are now interface slots as override: Render, AddNodeItem, ClearItems, OnNodeLoaded, OnSceneDestroyed, SetHighlight and ClearHighlight. The lambda bodies become real members. SetMeterCharges keeps the clamp to 0..kFullCharge for damaged profiles. OnBusyClick keeps the rule that only a flight whose item is the temporary item (an unknown name waiting for a click) receives OnMouseDown. GetBarScene, SetOwnerScene and SetHintCharge are simple inline accessors, and GetBackgroundHeight returns -1 by default, so scenes fall back to kDefaultBarLift. I can then remove ConnectHooks, DisconnectHooks and the private section that holds them.

The tutorial currently includes the game's AppInventory header to reach the flight end and the highlighted item's position. I will add GetLastFlightEnd and GetHighlightedItemPos to CInventory as virtuals that return (0, 0) and false by default, so the tutorial can use the base class and the game bar overrides them. The header needs core/Rect.h, probably for POINT. The tutorial and the other hook users need matching changes, and I still need to check that the game's bar overrides these methods with matching signatures.

The main edge case is order during destruction. ~CInventory deletes m_pBarScene, and ~CScene calls SceneBar()->OnSceneDestroyed. The destructor therefore has to clear g_pInventory before it deletes the bar scene, and it should clear it only when it still points to this, so that a newer bar stays registered. When the owner has already set g_pInventory to null, nothing changes.

Tests should check that SetMeterCharges clamps out-of-range values into 0..kFullCharge and that GetMeterCharges reads them back. They should check that OnBusyClick is ignored unless the flight item is the temporary item. Deleting a bar should leave a newer g_pInventory in place, and deleting its own bar scene must not call back into it. Scenes with no bar registered should fall back to the default lift and skip the owner-scene refresh.